Replaying a bookmark undo step tidies the paragraph's character runs differently from the way a door edit tidies them. An empty text run standing just before another bookmark's end boundary gets merged away. That run carries the format typing picks up there, and replay should keep it as the door edit does.

In TVYXUndoDataBookmark::Replay, once a bookmark change is made, the code adds a run if the paragraph has none and then calls para.CombineCharRuns(). That merge works the way a paste does: it folds away empty text runs. One of those can be the empty run just before a boundary run, such as another bookmark's end, which holds the format typing takes at that spot. Door edits keep such runs, and the other file's comments say Tidy keeps them too. So undo and redo can leave a paragraph in a different state from the original edit.

I'll switch the call to VYXTidyRuns from model/VYXTidyRuns.h, the shared tidy, so both paths agree. That beats copying the restore helpers the door code uses. I'll keep the empty-paragraph guard and MakeDirty. A test should place an empty formatted run before one bookmark's end, replay a change to another bookmark in that paragraph, and check that the run and its format survive.